The media host learns only the program's process id at start, so it cannot tell where its picture belongs: whether the desktop is X11 or Wayland, which program window owns the picture, or the program's scale and application id. Its picture window therefore cannot be tied to the program. Separately, a spare host that has finished warming up keeps its full reach until an open happens. The host should learn the picture's owner when it starts and restrict itself once warm-up is done.

Today main takes the protocol channel from argv[1]'s parent pid and builds the Player. The low-priority idle source returns `!opened() && preloadNextPlugin()`, so it stops either when an open has happened or when no plugins are left, and it cannot tell those two ends apart. I read the owner description from the remaining arguments right after the channel is taken. That has to happen before Player is constructed, because its constructor now chooses a WaylandWindow or a VideoWindow from `pictureOwner().system`. The parsing in ownerFromArguments tolerates missing or out-of-range words and falls back to defaults, so a launch without them probably still works as X11 or none. The layer's launch code also has to pass these arguments.

For the spare, I split the idle callback into three outcomes. If the device is already opened, it removes itself without doing anything, because `Player::open` restricts the host to that file. If a plugin was loaded, it continues. When preloading is exhausted, it locks down and is removed, so the lockdown runs once. Locking earlier would probably stop later plugin loads from reading their files, so it must come after the last preload. The outcome goes through `sandbox::report` with the label "spare"; whether a failed lockdown is only logged still needs a look. A test should pin down three things: that an open before the end of preloading skips the spare lockdown, that the lockdown happens exactly once after the last plugin, and that missing owner arguments fall back to defaults.